The proxy error test for reply heads that are too long hard-codes 4096 bytes and pads with 5000 characters. If the proxy's reply-head limit changes, the test silently stops covering the overflow case. The test should track the real limit.

Right now the "head longer than 4096 bytes" case in BadReplyHeadsRelayedRawUntilTheServerCloses builds an X-Long header of 5000 'x' characters. That only overflows as long as the proxy's reply-head buffer stays near 4096. If the limit grows past the head's 5048 bytes, the head parses normally. The case would then check something else, or fail for a reason unrelated to its name. The fix is to size the padding from the shared limit, REPLY_HEAD_MAX from sizes.h, so the test and the proxy cannot drift apart.

Using REPLY_HEAD_MAX characters for the header value alone is enough. With the status line, the header name and the trailing lines on top, the head is strictly longer than the limit, so I don't need a +1. I'll rename the case so it no longer names a number. It still needs a look whether sizes.h is reachable from the test's include path and whether the proxy really compares against that constant. The test should still show the head relayed raw until the server closes.